When a container is open, its tab really works on a hidden working copy next to the container file (for "named.vyn", that copy is ".named.vyn.tmp"). Several places show that hidden path instead of the container the user opened. The "Add access" dialog has the problem in its title and header. The "Container already open" warning and paths looked up by container id have it too, and so does the temp folder for opened files, even after a reopen. Users should always see the container file's own name, never the working copy.

Today the manager keeps a single path, `path_`, and once an instance opens its working copy that path points at the ".tmp" file. Everything that names the container to the user reads that one path. That includes `FindPathById`, which goes through `GetContainerPath`, and `GetTempFolder`, which builds its folder name from `path_`. The add access dialog, which probably gets its name through the id lookup or the manager, therefore ends up titled after the hidden copy. `Reopen` calls `Open` with no display name, so a prompt raised while compacting names the working copy too.

I don't want to change what `GetContainerPath` returns. Writes and the final write back must keep going to the working copy, and the manager test still expects that call to give "work/.box.vyn.tmp". Instead I give the manager a second, optional display path through `SetDisplayPath` and `GetDisplayPath`. When no display path is set, it falls back to `path_`, so a manager opened directly on a container behaves as before. `FindPathById` switches to the display path. The temp folder is named from the display path when there is one. `Reopen` passes the file-name part of the display path with `kOpenShowDisplayName`. The destructor frees the new string. Whatever opens the working copy, probably the container instance, still needs to set the display path. I also need to check that the already-open warning builds its text from display paths.

For tests, the add dialog's title should equal string 0x11011E ("Add access to %ls") with "named.vyn" filled in. Its header should contain that name, and neither should contain ".tmp". The manager test should check the display path, the id lookup and the temp folder's "box.vyn.XXXXXX" shape both before and after `Reopen`. The already-open box should name both container files and no ".tmp". Since a tab can now hide the container's real file from view, I also want a test that adding that file to its own tab still asks first, and that a cancel leaves the container unchanged.